Rehearsing failures against the emulator means writing C++ against its API to set options, install overrides, inject faults and script invocations. Users want to describe a scenario in a JSON file and hand it to the emulator binary, with the command line still able to override options.

Right now the emulator header exposes Options and a Server with its override, fault and invocation hooks, but only C++ can drive them. I want a Scenario class in the emulator namespace. It parses a JSON document, or loads one from a path, and returns nullopt with an error that says where the problem is and what is wrong. Validation happens up front, so applying a scenario never fails. I keep parsing separate from application: the result is stored as a std::function over Options and a list of std::function<void(Server&)> hooks. ApplyOptions then runs before the server exists and Apply runs after Start. The overrides, faults and invocations counts let the binary report a summary. Parse takes a std::string_view, so the header needs to include string_view.

In the binary, the scenario has to be found and loaded in a first pass over argv, accepting both --scenario FILE and --scenario=FILE. Its options are applied before the normal flag loop, so flags on the command line still win. The regular loop must accept --scenario instead of rejecting it as an unknown option, and the banner gains a Scenario line. Tests should check that malformed documents produce useful error text, that the counts are correct, and that a command-line flag overrides the scenario's option.